A floating tool window that floats "on top of its parent form" can end up behind that form. Two cases show it. The form is restored or shown again after the tool window was hidden. Or the application is activated again and the form comes to the front. In both, the form is raised but the tool window stays underneath. Under Wine without a window manager, a form that takes the focus is even raised over the windows it owns. The tool window should always be in front of its form once the form is back at the front: in the Z order, on screen and under the mouse.

Today CMShowingChanged handles one case. When the owner has to be set, it calls SetOwnerWindow to point the tool window at the MDI frame form. It then places the window just above that form's owned group with SetWindowPos, using WindowAboveOwnedGroup or HWND_TOP. When the owner is already right and the window is simply shown again, nothing repositions it. On activation, ToolWindowHookProc's hpSendActivateApp branch only calls UpdateVisibility for each listed bar. It ignores WParam, so it cannot tell activation from deactivation.

The cause is timing. When a form comes to the front, the window system does not take along an owned window that was hidden in the meantime. Under Wine with no window manager, the form is raised over its owned windows when it takes the focus, and the screen's stacking catches up later. At the moment the tool window is shown or the application is activated, none of this has happened yet. Any reorder done synchronously there gets undone afterwards.

So I defer the reorder. RaiseAboveFormLater posts a private message to the tool window's own handle, and WMTB97RaiseAboveForm does the raise once the window system has finished. I keep the HWND the message was posted to in FRaiseAboveFormPostedTo. That stops duplicates piling up when several triggers fire together. Storing the handle rather than a bool matters because a recreated window gets a new handle and would otherwise never post again. If PostMessageW fails, I clear the field. The handler clears it first.

The handler acts only when it clearly should. The bar must still be in fmOnTopOfParentForm, parented by a TFloatingWindowParent, and visible. The frame form must have a handle and be the active window, and the tool window must still be owned by it. If its form is the active window, that form is at the front of its band, so HWND_TOP places the tool window directly above it. If another form is active, raising could put the tool window over unrelated windows, so I do nothing. There is also a Wine quirk. If the window is already first in the Z order, HWND_TOP is treated as no change and the screen is left stale. So when there is no GW_HWNDPREV, I first move it below its GW_HWNDNEXT with SWP_NOREDRAW, then raise it. All calls use SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE so focus and geometry stay unchanged.

Two call sites need it. One is CMShowingChanged, in the shown-again path when the frame has a handle. The other is the activate-app hook, where I name the WParam argument and call the function only when it is nonzero (activation) and the bar is still listed. The header needs the message constant, a map entry, the handler declaration, the public RaiseAboveFormLater, and the new field.

A test should send the foreground to a real other thread's window, then bring the form back in several ways: clicking, and with hideWhenInactive on and off. It should then check that the tool window is above the form in the Z order. It should also check that the screen pixels at the tool window show its caption, and that the window under the mouse there is the tool window. Comparing pixels needs to ignore the alpha byte. Moving the ad-hoc "other program" thread into a shared helper lets the existing inactive-application test reuse it.